The move helpers moveLikeWin9x and moveLikeNt always look at the source entry again through the platform layer, even when the caller has already examined it. That means a second filesystem query per move. Worse, what the second query sees can differ from what the caller checked. Callers that already hold the entry's stamp want the move to judge the source from that stamp instead.

Today moveLikeWin9x calls platform::renameNoReplace and falls back to platform::copyReplacing. moveLikeNt calls platform::moveReplacing. Both rename paths start with detail::regularFileEntry(source, ...), which does a fresh lstat or GetFileAttributesExA to refuse links, directories and non-regular entries and to report the size. When the caller already has a FileStamp from entryStamp, that lookup is redundant. It can also disagree with the stamp the caller acted on. I'll give both helpers an optional const platform::FileStamp* found and pass it straight through. The platform functions then pick either a stamp-based regularFileEntry overload or the path-based one. The path-based version gets rebuilt on top of the stamp version, so the refusal messages stay identical. The copyReplacing fallback in moveLikeWin9x still takes no stamp and re-examines by path.

Passing nullptr must keep the old behaviour. Callers of these two helpers probably need updating to supply a stamp or nullptr, and that still needs a look. Tests should check several things. With a regular-file stamp, movedSize should come from the stamp's size. Stamps of kind link, directory and other should each be refused with their message. A null stamp should still stat the path.